Information boxes in the desktop build show the game's message texts with broken line breaks. Those texts separate lines with CR LF pairs, and the dialogs display the stray carriage returns instead of clean line ends. Messages should appear with ordinary, tidy line breaks.

Right now SystemEnvironment wires env.information straight to QMessageBox::information and passes the text through unchanged. The game's texts break lines with "\r\n", a convention of the original platform, so the CR reaches the Qt dialog as an extra character and the layout suffers. The fix belongs at this display boundary. I copy the text, replace each "\r\n" with "\n", and show the copy. The texts themselves stay as they are, because the engine and the tests compare message strings exactly. The recorded information list in the tests probably still holds the raw text. Lone "\r" characters are left alone, since the texts are said to use pairs.

env.error could carry CR LF too. It mostly shows ErrorBoxText output, though, so I leave it for now and note that it still needs a look. Testing the real QMessageBox is awkward. The useful check is that a multi-line information text reaches the dialog with only "\n" line breaks.